The diagnosis names the kind of mistake behind a wrong answer, but the learning record throws it away. No answer row says what kind of mistake it was or at which step, so nobody can tell whether a pupil keeps making the same mistake on a topic. We want every answer to keep its diagnosed kind and step. We also want a way to ask which kinds a pupil (or the guest) makes again and again on one topic, judged over recent answers only and most frequent first, so that the practice screen can react to habits rather than one-off errors.

Today HistoryStatement writes the pupil, time, topic, mode, menu choice, drill, question number, problem, answers, correctness, seconds and worked rows into history, and nothing else. JudgedAnswer carries no diagnosis at all. An earlier migration probably declared error_kind and error_step columns already, and that needs a check. History() does not read them back either. So the finding is lost the moment it is judged. My plan is to add a Diagnosis finding to JudgedAnswer. I will bind its kind and step through NullableText, so a right answer stores null and reads back as an empty string. History() also has to select both columns into two new HistoryRow fields.

For habits I want one SQL query, not loading History() and counting in C++. The query takes the newest 20 rows for that pupil and topic by id. It drops null kinds and 'slip'/'other', because a slip or an unexplained answer is no habit. It keeps the kinds that appear at least twice, ordered by count and then by the most recent occurrence. The pupil match uses "is" against a subselect, so an empty name (the guest, stored as null) matches null pupil_id. This query runs after every wrong practice answer, so I am adding an index on (pupil_id, topic, id) as migration 3. The migration comment will note that error_step holds texts like "row:2" even though it was declared integer. Integer affinity leaves those texts as they are, so no column change is needed.

Edge cases matter here. The window counts every answer, right answers included, so old mistakes fall out of it over time. Each pupil and each topic is kept apart. Kinds with equal counts need a stable order, and that is why max(id) is the tiebreak.

The test should cover several things. For はなこ on topic 1, slip and other stay out even though each appears twice. product_slip, with three, comes before zero_missing, with two. A single carry_missing on topic 2 is no habit, and たろう's one zero_missing doesn't borrow from はなこ's. The guest gets its own bring_down. Two carry_missing answers followed by 19 right answers push the first one out of the window, and two fresh ones bring the habit back. History must show the stored kind and step, and an empty kind on a right answer.